The overdue-obligations report window builds its own parameter panel, grid setup and loading logic on top of the generic read form. Every other report is moving onto the shared report form, and this one should too. It should keep its single at-date, its progress display and its print settings, and look and behave like the rest.

Today TfrmProsro4eni_zadyljenia derives from TMAccountReadForm. It sets its object name by hand and creates its own QGridLayout on pnlParams with set margins and spacing. It fixes the panel height from the layout's size hint and configures the grid's columns and header rows itself. The pledges-on-hand and chronological-list windows are switching to TReportForm, which takes a setup with a name, caption, period flag, progress and print-settings key. That form offers ParamsLayout, FitParams and a virtual LoadRows(From, To, Rows). So I rebase this window on TReportForm with Period false, because it runs at one date and has no range. I keep dtp_To as the at-date. Progress stays on, and the print settings are still read from frmPogasitelen_plan_print_settings.

Loading moves into an overridden LoadRows. The window keeps its TQueuedChanges base and the for-sale action. Loading figures each contract and may stop early, so I add an FComplete flag to remember whether the last load covered every contract. The flag starts true. A test should check that the SQL builders still return the same queries after reformatting into raw strings. It should also check that an interrupted load is not taken as complete.